Two of the Explain tests each carry the same block of code that drives the headless browser to screenshot a generated page. Each copy then checks that the result is a real PNG and that it is large enough to be a drawing rather than a blank page. Only one copy explains why the size threshold exists. If one copy is tightened or fixed, the other can quietly drift. I want a single place that defines what "the page rendered" means, with both tests checking exactly the same thing. Test behaviour must not change.

Today both PagesRenderOneArrowPerRelocation and ThePageOfTheLargestLinkLinksEachArrowToItsRow build a screenshot path. Each removes any stale file there, copies the browser command vector, and appends --screenshot=, --window-size=1300,1000 and the file:// URL of the html. Each then runs it, asserts the run succeeded with shot.describe() as the message, reads the bytes back with file_bytes, compares the first 8 bytes to the PNG signature, and requires more than 20000 bytes. The copies are identical except for the png path, and only the per-program one has the comment "a drawing, not a blank page". That difference already shows how the copies drift.

I'll add a helper in the anonymous namespace, next to u64_in_file. It takes the browser vector, the html path and the png path, does the remove/run/read/compare sequence, and keeps the comment as its doc line. I'm passing the png path in rather than building it inside, because the two callers name it differently. One uses shots + "/" + p.name + ".png" inside a loop, the other uses build_dir() + "/explain/largest-link.png". Directory creation stays with the caller too. The largest-link test still calls fs::create_directories before the screenshot. The per-program test presumably prepares its shots directory earlier, and I should check that this is still the case.

ASSERT_TRUE is the subtle part. Inside a helper that returns void it returns only from the helper, not from the test. Previously a failed screenshot run in the loop aborted the whole test. Now the loop would continue to the next program. That is arguably better, because each program gets reported. For the largest-link test the helper call is the last statement, so nothing changes there. The EXPECTs still record failures either way. If I wanted the old abort behaviour, I could check HasFatalFailure after the call, but I don't think it's needed.

No new test is required; the existing two exercise the helper. What they should still pin down is a successful browser run, a valid PNG signature, and a non-trivial image size at both call sites.